The form-text sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped where they would fit on one line. Short switch cases are sometimes written on a single line and sometimes not. Every edit brings unrelated whitespace churn, and the code is harder to review than it should be. I want the parser, the value conversion, the reader, the writer and the quoting code brought to one uniform style that a formatter can reproduce. Nothing the code does may change, including the exact wording of every error message.

Right now the parser mixes layouts. IsIdentStart is spread over three lines while IsIdentChar and IsDigit are one-liners. Some throw statements keep the condition and the throw on one line and others split them, with no clear rule. A few lines are too long: the UTF-8 decoding loop in Describe, the hex-prefix check in the number parser, the negation into v.Number, and several ReadError calls that build messages from Describe(). Elsewhere, long concatenations such as the kMaxPathParts, kMaxStringLength, kMaxListLines and kMaxBinaryLength messages are hand-aligned under an opening argument. The same drift shows in the value conversion, the reader, the writer and the string quoting. In DescribeKind, OrdinalValue, ParseEscape and AppendQuoted, several cases put a label and its statement on one line.

The cause is simply that no tool enforces one layout on the code. Fixing only the worst lines would leave the next edit to reintroduce the same mess. So I'd rather apply the project's formatter over all of these files in one pass and accept whatever it produces. Then the layout is something a tool enforces, not a matter of taste. I also don't want to mix any real edit into this pass, so that a reviewer can confirm it is whitespace only.

I have to read the formatter's output with suspicion in a few places. String concatenations in error messages get re-broken at different operators, so I'll check that no literal is split or joined differently and that the "+" chains still produce the same text. Examples are "the file is larger than", "a path longer than", "control character ... in a string: write it as an escape", and the range message in IntegerValue with its trailing ")". In OrdinalValue, tkEnumeration deliberately falls through to tkBoolean. Once each case gets its own line, that fall-through must still be an empty label directly above the tkBoolean label. The escape switch in ParseEscape is the same: each case keeps its break, and the 'u' block and default stay as they are.

Some output looks odd but is harmless. The Guard calls in the reader get broken after the opening parenthesis, with the lambda on the next line. That is just how the formatter handles a lambda that is not the last argument. Those calls stay the same, and I won't fight the formatter there. In AppendQuoted, the C1-control condition gets joined onto fewer lines, and the comment about U+0080 to U+009F must stay attached to its branch. The WriteObject signature in the writer is also re-wrapped, and the loop that fills slot in its constructor is split onto two lines. Neither changes anything.

Beyond these files, the remaining sources probably need the same pass so the style is uniform everywhere. Any formatter settings the project relies on should be kept with the code, so the result can be reproduced and checked. I'll look over the rest of the tree for files that were left out.

For tests, nothing new should be needed for behavior. The existing parser and reader tests, especially those that compare full error strings and positions, must pass untouched, and that is the real guard that no message text shifted. It would also help to have a check that running the formatter over the sources yields no changes, so the layout cannot drift again.